When the clock window is open as a modal dialog, its help link opens the help window, but the help cannot be used or closed with real mouse clicks. Qt refuses window-system input to a window that a modal dialog blocks. The help should open beside the modal clock window and show the clock's help page. The user should be able to work with it and close it by clicking, and the clock window should stay open throughout. Without this, the help for the clock is visible but unusable.

Today the clock window, TF_Timer, is given a callback that calls TForm1::showHelp with a topic number, and its Label5 link triggers that callback. When the clock window is opened with open() it is window-modal. The help window that showHelp raises is probably treated as blocked by that modal dialog. Sending events straight to a widget still works, which hides the problem in tests that poke widgets directly. Real clicks arriving through the window system are dropped for a blocked window, so the help's "Schließen" button does nothing for the user. The fix probably belongs in how the help window is created or flagged: its window modality, its parent, or an attribute that exempts it from being blocked. That choice still needs a look in HelpWindow and TForm1.

The test has to reproduce the real path, so I drive it through QTest::mouseClick on the help's windowHandle(). That path is subject to modal blocking, unlike an event sent to the widget. The steps run inside a single-shot timer while the clock window is open. The test first checks that activeModalWidget() really is the clock window. It then emits linkActivated on Label5 and checks that the help is visible and that its text mentions topic 60504010. After finding the close button by its text and clicking it, the test checks that the help is hidden and the clock window is still visible. Last, it rejects the clock window so the test ends cleanly.

One edge case matters here. If the help has no native window handle yet, the click must not crash the test. The click is skipped in that case, and the closedBeside check then fails, which makes the failure clear.